Opening a bookmark lands on the page at a stored percentage of its height. After the text reflows, for example in a different window size or font, that percentage no longer points at the line the learner marked. A bookmark should reopen at the same passage of text.

Today fillList builds m_table from the course's bookmark records, each with a page and an increment. openSelected passes only those two values to m_reader.openBookmark. In showPageAt, the increment becomes a percentage-based scroll, so any change in layout moves the view off the marked text. The learner store can now supply a character anchor per bookmark for the current user, through bookmarkAnchors(CurrentUser()). I read that list after the table is filled and copy each value into the matching entry's anchor field. The reader also gains an anchor parameter, so openSelected forwards entry.anchor.

The anchor list may be shorter than the table, for example for older bookmarks saved before anchors existed. So I only assign indices present in both lists, and the remaining entries keep their default anchor. That default probably needs to be negative, since scrollToAnchor rejects a negative or out-of-range anchor and showPageAt then falls back to the percentage. A test should check that an anchored bookmark opens at its line, and that a bookmark with no anchor still opens by percentage.